The simulator takes any socket folder that already exists without checking it, even one another user made or one that group or others can write. That folder is where the meter's socket lives, so the simulator should refuse such a folder and report why. The rule should match the one the app's bridge watcher and the bridge library use. Separately, a very small `--rate` or `rate` value is accepted, and its timer interval then overflows and streams at full speed instead. Such rates should be rejected, and the error messages should state the accepted range.

Today `start` only handles the case where the folder is missing: it calls `mkpath` and then sets owner-only permissions. If the folder already exists, it is used as it is. Nothing checks who owns it, whether it is a real directory, or whether others can write it. The comment in the code already says that whoever can reach the socket can drive the meter. Whoever can write the folder can also replace the socket. The watcher on the app side has its own partial check: `mkdir` 0700, then `lstat`, then directory plus owner. That check ignores the mode bits, so the two sides can disagree about which folders they trust.

I want one rule in one place, so both callers go through `hiduart_virtual_prepare_dir`. The simulator passes a `why` buffer and returns its text as the error. I size that buffer at `PATH_MAX` plus some room for wording, since the message probably embeds the path. The watcher passes no buffer and only needs the yes-or-no answer. I prefer this to tightening each caller on its own, because the point is that they agree. The watcher test should pin this down. Folders with mode 0770, 0777, 01777, and one chowned to another user must all leave the watcher inactive. The same folder repaired to 0700 must make it active again. The chown case needs root, so it gets skipped otherwise.

For rates, `setRate` accepts anything in 0 to 1000 and computes `int(1000.0 / fps + 0.5)`. A tiny positive rate produces a value that does not fit in an int, so the interval wraps and the timer fires fast. I am adding a lower bound, `MinRate` at 0.001, which keeps the interval at one million milliseconds, well within an int. Zero stays valid and still stops the stream. `isValidRate` is written as `== 0.0 || (>= MinRate && <= MaxRate)` so that NaN fails. I move the constants into the class and add `rateHelp` so that `--rate`, the `rate` command and `start` all report the same range. `parseOptions` gets its own "bad --rate" message instead of the generic one. I also switch the rounding to `std::lround`.

Smaller tidy-ups come along. In `say`, the output calls get `(void)` casts with a comment explaining that a closed stdout is not worth handling. `registerCommands` is split into meter, signal and link groups, the uninitialised locals in `function` and `parseOptions` get initialised, and `main` calls the static `QCoreApplication::exec`. Tests should cover an absurdly small rate, a negative rate and NaN, both as an option and as a command, and check that the error text names the range.